When a FITS file is shorter than its header promises, it still opens, and the rows it lacks silently become zero samples. Nobody can tell a truncated exposure from a real dark region, so damaged downloads go unnoticed. The reader should keep opening such files as it does now, but tell the caller how many rows were missing out of how many expected, so the application can warn the user. The file opener is also learning to choose a reader by content rather than by file ending alone, so the FITS reader needs to say whether some leading bytes look like FITS.

Today `ReadPlane` walks each plane in chunks of rows through `forEachRow`. `ReadRows` reports how many samples it got, and every row the file does not fully hold is passed to `convert` with a short `inRow` count, so the rest of that row stays 0. That behaviour is correct and documented in the header comment. The only problem is that it leaves no trace. `ReadFits` loops over the planes and throws away anything `ReadPlane` could have reported, because `ReadPlane` returns void.

The natural place to count is inside `forEachRow`, where `inRow` is already worked out for every row. A row is incomplete exactly when `inRow < width`. That covers a row cut mid-way, rows after the end of the file (where `ended` forces `samples` to 0), and a chunk that `ReadRows` returns short. I count those rows and make `ReadPlane` return the count. One subtlety is that for 32-bit data the plane is read twice, once for the range and once to map it, so `forEachRow` runs twice. If the counter only kept growing, every missing row would be counted double. I reset `incompleteRows` at the start of each `forEachRow` call, so the value returned is the count from the last pass, which is the pass that actually fills `rows`. Both passes read the same bytes, so the counts agree anyway.

In `ReadFits` I add the per-plane counts into a `long long`, because planes times height can get large. The total goes into the warnings object along with the expected total, `planesToRead * height`, so the caller can word a message like "n of m rows missing". The warnings pointer is optional and defaults to nullptr in the header, so existing callers and the fuzzing entry point keep compiling unchanged. `ReadFitsMemory` and `ReadFitsFile` just pass it through. The helper that records missing rows probably ignores a null pointer and a zero count, but I still need to check that in the read-warnings header. I prefer reporting through that helper over throwing, because throwing would break the documented promise that short files still open. The OES reader is getting the same row count, so the app can treat both formats alike.

For content sniffing, a FITS file always begins with the card `SIMPLE  =`, so `LooksLikeFits` checks that the buffer holds at least 9 bytes and compares them with `memcmp`. That is strict enough for the format table to flag FITS as a real signature, one that may override a misleading file ending. I need to make sure `<cstring>` is included in this file. Parsing the full header is not needed to decide which reader to use, and for malformed headers the reader already gives its own messages.

The format table, the opener and `OpenPictureFile` change alongside this to pass warnings down and to use the sniff functions. The OES reader gains its own row counting and header check in the same way.

Tests should pin down several cases. A complete file reports zero missing rows. A file cut in the middle of a row counts that row and every row after it. A multi-plane file where a later plane is missing entirely reports the full height for that plane. A 32-bit file is not counted twice. The expected total is planes times height. Passing no warnings object still opens the file. `LooksLikeFits` accepts the exact 9-byte prefix and rejects shorter buffers or a different first card.